The soak test can change a saved file by hand in only one way, by damaging it so it no longer loads. It never writes a valid save whose cash sits near the 32-bit limit, which a player editing the file could do. Overflow handling in a game loaded from such a file therefore goes untested. The soak should sometimes make such edits, and the ledger should keep treating the edited file as a loadable save with its new contents.

Right now the ledger only hears about hand edits through `fileDamaged`, which drops the path from `saved_`. After that, loading the file is expected to fail. A new kind of edit writes back a game that still loads, with `nalichnie` pushed just under `INT32_MAX` after subtracting `nedvizimost` and `bank`. For that one the ledger has to record the new `GameState` under the path. If the path is only erased, the loaded rich game is no longer what the ledger expects. So I am replacing `fileDamaged` with `fileChanged(path, optional<GameState>)`: it stores the game when one is given and erases the entry when it is empty. The damage action passes an empty optional. That seems better than adding a second method that does almost the same thing.

The `Action::Kind` enum gets `EnrichFile`, and it carries the path in `control`, the same way `DamageFile` does. The comment on that field should say so. Beyond this file, `describe` needs a case for the new kind and `check` must skip it as it skips damage. `choose` should offer enrich only when there are saved files. If the saved text cannot be produced, the file is not touched, so the ledger probably should not change either. A test should confirm that loading an enriched file gives back the recorded state, and that later actions which overflow are handled without a fault.